When a planner chooses "Stunde verschieben" and the hour has no other slot it could go to, the command does nothing visible. Move mode turns on, the grid shows no frames, and the planner is left guessing whether something failed. The planner should be told at once, in a "Hinweis" message, that the hour cannot stand at any other time, and that clicking a target anyway will show the reason under "Konflikt". Move mode should still turn on. When at least one slot is framed, no note should appear.

Today Move() fills state_.Candidates on two paths, one for a subject hour and one for parallel hours. Both end by returning {Ergebnis::ModusAn, false} with no further check, so an empty result is silent. I need one common tail for both paths, which I'll call MoveFramed(). It decides whether anything is visible and shows texte::KeinFreierPlatz with the title titel::Hinweis through the reporter. It then returns ModusAn in every case, because move mode must stay on. The planner can still click a target and get the "Konflikt" explanation, and the text says so.

An empty list is not the right test. Hour 0 is scanned, but the grid has a row for it only when plan_.Nullte is set. A candidate at hour 0 in a plan without the 0th hour is invisible, so "shown" has to mean some candidate with HourOf(s) >= firstRow. Keeping the text as a named constant in the header lets tests compare it exactly. The test should lock every other slot of the class and expect ModusAn, empty candidates, MoveMode true and exactly one message, {KeinFreierPlatz, "Hinweis"}. It should then free one slot, move again, and check that this slot is framed and no second message appears.